Converting text between the single-byte code pages and UTF-8 costs too much for what it usually does. Most field values are plain ASCII, yet every string is rebuilt one byte or one character at a time, on every record read or written. Pure-ASCII text should pass through nearly free and mixed text should be cheaper, with output byte-for-byte identical to today's.

Today DecodeSingleByte reserves a buffer and walks every byte. It appends bytes below 0x80 as they are and handles the rest through the code page's upper-half table. EncodeSingleByte walks the string with Utf8Decode, one code point at a time, appending ASCII directly and mapping the rest through the reverse map. ASCII is the same in a single-byte code page and in UTF-8, so for the common all-ASCII value both loops do per-character work only to copy the input. This probably matters alongside the other per-record savings in the read path, such as the handle lookup cache and the combined skip-and-read in GetRecord.

I plan to measure the leading run of bytes below 0x80 once, in a small helper over a string_view. If that run covers the whole string, I return the input unchanged. Otherwise I copy the run in one assign and start the existing loop at its end. I am not turning the loops into a general run-by-run copier, because the old loops still handle any later ASCII correctly and the leading run is the common win. Starting Utf8Decode at the end of the prefix is sound because every ASCII byte is a whole code point, so that index is a character boundary. Returning the input directly relies on String and std::string being the same or convertible types, which both returns need.

Tests should cover the empty string, all-ASCII input in both directions, a high byte at the start, in the middle and at the end, the 0x7F/0x80 boundary, and embedded NULs. Each result must match the previous output exactly, including for characters the reverse map cannot represent.